Moving to the next or previous picture is slow today. Every picture is decoded from scratch when it is opened, so the user waits behind a busy cursor even for the neighbour they are obviously about to look at, and even for the picture they just left. Pictures near the current one should be ready ahead of time, so that stepping to them shows them at once. A picture kept this way must never be shown stale, meaning after the file is rewritten, the scale or gray setting changes, or the window size changes in fit mode.

Right now loadPicture abandons any running decode and hands the path to m_loader. It then calls startDecodeIfNeeded, so the single BackgroundDecoder does all the work while the user waits. Nothing survives between loads. Going back one picture costs a full decode again. The decoder also only accepts a Picture the loader has already prepared on the window thread. That means decoding ahead would do the file reading on the UI thread, which is probably not acceptable.

My plan is to give the area a second BackgroundDecoder dedicated to prefetching. I'll teach BackgroundDecoder to load a file on its worker through a prepare step, which the other file's startFile and submit provide. Results go into a PictureCache keyed by PictureKey::of(path, settings, viewport size). The key has to capture the file's present state on disk, so a rewritten file misses the cache, and it has to capture the area size so fit mode refits. On a cache hit, loadPicture adopts the kept picture into m_loader, scrolls to the top left, and reports progress as finished, so the status texts look like those after a normal decode. A single shared decoder with a queue is the other option, but the shown picture must always get the cores to itself. So when a real decode starts, the prefetcher is abandoned, and prefetching resumes once that decode finishes. The prefetcher reports no progress, so it runs on its own SteadyClock. In the destructor, both decoders must be reset before the clocks go away.

A new prefetch list replaces the old one. If the running prefetch is no longer wanted, it is abandoned. dropCache clears everything, and setPrefetchEnabled(false) clears the queue and abandons the running prefetch. The tests should check that a prefetched picture shows with no decode and no busy cursor, that the hit counter goes up, and that each kind of staleness causes a fresh decode.